When a timer handler advances the ManualClock while an advance step is in progress, the step then pulls monotonic time back to its own target. This happens with a test frame that costs time. Wall time also drifts, because it moves by deltas against the rewound value. Time must never go backwards, and the step should end wherever the further of the two advances took it.

Today advance() walks the due timers. Before firing each one it adds next->due() minus m_monotonic to m_epochMs and takes the max for m_monotonic. After the loop it adds target minus m_monotonic and sets m_monotonic to target unconditionally. If a handler called advance itself and pushed m_monotonic past target, that final assignment rewinds monotonic time. The delta added to the epoch is then negative, so wall time goes back as well. The per-timer step has the same flaw on the epoch side: max protects monotonic, but the epoch still gets a negative delta.

I'll put both moves behind one private helper that only moves forward. If the requested point is at or before the current one, it does nothing. Otherwise it shifts epoch and monotonic by the same amount. The header comment on advance should state that a nested advance wins when it goes further. A test should have a costly single-shot handler that advances, say, 50 ms from inside a shorter step. It should check that a second timer still fires in order, and that both monotonic and wall time end at the further point.